Several messenger test files each define their own copy of the same "current user" id string and pass it to the account setup helper and their assertions. The copies can drift apart. The tests should all use one shared user id from the common test fixture, with no change in what they check.

Right now the plugins, plugin-utils, store and offline test files each declare a local `kMe` set to "vovuduraMe". They pass it to `storeAccount`, `postLoginSuccess`, `logInOnServer` and `preloadOfflineMsgWithUserIdAndToken`, and compare it against uid query items and sender or receiver ids. Nothing ties these copies together. I want one shared constant, `kStoreUser`, on the `MessengerTest` side, and every use replaced with it. Other per-file names such as `kAlice`, `kPartner` and `kServicePath` are really local and stay where they are.

The offline file needs care. `kEscapedUid` is hard-coded, and its comment says it is the escaped Base64 of "vovuduraMe". So the shared value probably has to stay that same string, or that expectation breaks. I need to check that. The local `base64` helper in that file looks unused, so I can drop it, but I should confirm nothing still calls it. Tests that log out and store the account again, or that check sender and receiver per session type, should behave exactly as before. The existing assertions already pin that down.